Numbers read from the settings file are bounded unevenly. Window position, block colour codes and the URL choice take any 32-bit number as they stand. Font size and the ranged settings fall back to their default when a number is out of range. I want each value that only makes sense within a range (counts, indexes, minutes, pixels) to be taken as the nearer end when it lies beyond that range. Unreadable text should still give the default. Colour values must keep every 32-bit number.

Today there is one `ganzzahlLesen(text, vorgabe)`. Some callers do their own checking afterwards. `schriftLesen` resets a font size outside 1 to 512 to the default. `fensterrahmenLesen` resets only a width or height below 1 and takes Top and Left as they are. The settings schema has `zahlImBereich`, which swaps out-of-range values for the default. Plain `zahl`, which `V_IN_RDBT_URL` uses, checks nothing. The block colour codes are read with no bound at all, even though they index `V_IN_Farbtabelle`. A hand-edited or damaged file can therefore hand the controls and sums a value they were never built for.

I'll add a ranged overload beside the existing one. It reads with the same parser and clamps with `std::clamp`, and it returns the default only when the text cannot be read. Clamping beats falling back: a size of 600 becomes the largest size rather than some unrelated default, and one rule applies everywhere. I'll keep the plain overload and document it as the one for colour values, where every number means something. `zahlImBereich` goes away, and `zahl` takes the range of its control. Window position is limited to plus or minus a million pixels, and window size to between 1 and that. The 512 font limit becomes a named constant. The colour codes are clamped to the table's last index.

The test has to pin down the edges of the parser. "2147483647" and "-2147483648" clamp to the ends. So does "0x80000000", which reads as a negative number because of how system colours round-trip. "2147483648" is unreadable and must give the default, as must "x". Values at or inside the ends must pass through unchanged.